Several static hooks are wired up from scattered places in the main window: the process panel's CSV export, the beautifier's file chooser, the copy-as/export dialog hooks, the data tools' exports and the custom menu and toolbar records. They are set and never cleared. When the window goes away, the hooks outlive it. All of them should be installed together with the window's other services, and removed together with them when those services are torn down.

Today these hooks are set in several places. CreateProcessPanel sets TFormOutputProcess::ExportCSVHook. ShowBeautifyDialog sets TFormBeautify::ChooseFileHook each time it runs. InstallPrinting, called from the constructor, sets gCopyAsValuesHook and TFormExport::BrowseHook. InstallDataTools sets the disassembly and base-converter hooks. InstallContextMenus and InstallToolbarHooks call RCustomMenuLive::InstallHooks and RToolBarLive::InstallHooks. Nothing resets any of them. RMainWindowServices::Install and Uninstall already follow a pattern for the tools host, debug hooks and project hooks: a static installer that takes the window and clears its hooks when given null. I'll add installers for the process panel, text tools, printing, data tools and menus in that style. Install calls them, and Uninstall calls them in reverse order with nullptr.

The same work has to happen elsewhere. InitPageSetupDefaults moves into the constructor directly. The menu and toolbar live classes need InstallHooks(bool). InstallToolbarHooks is renamed to UnbindToolbarsOnDestroy and keeps only the destroyed connection. That call and the context-menu setup move after m_services->Install(), so the records bind once their hooks exist. A test should check that every hook is null after Uninstall and set again after a second Install.